Reloading a register for an account with a very large number of transactions, say 100,000 rows, is slow. The row list is copied more than it needs to be as it passes into the register model. Reloading should avoid those needless copies so large accounts open and refresh quickly.

RegisterScreen::reload fetches the rows from findRegisterRows into a const QList and hands them to RegisterModel::setRows, which takes a const reference and copy-assigns into m_rows. The model then sorts its own copy. After that, reload reads rows.isEmpty() and rows.last().runningBalance from the local list to show the balance. So the screen keeps its own reference to the data while the model holds another. The sort then probably has to detach and deep-copy a list of large rows. I will change setRows to take the list by value and move it into m_rows, and reload will pass it with std::move.

Once the list is moved, the local variable no longer holds the rows. So I compute the balance before the hand-off, either from the starting balance when there are no rows or from the last row's running balance. This must stay the pre-sort last row, which is what the old code read. Any other caller of setRows still compiles, because lvalues now just copy into the parameter. A test should check that the displayed balance after reload is unchanged for an empty account and a non-empty one, and that the model still ends up with all the rows.